The current-order window is tied to the main window through a global `OrderForm` pointer, and on close it reaches into the global `MainForm` to switch back to the first tab. That hidden coupling makes the window hard to build on its own, for example in a test. The window should stop depending on globals and let whoever creates it decide what happens when it closes.

Right now TOrderForm depends on the main window in two ways. It publishes itself through the file-scope `OrderForm` pointer, which the destructor clears when it points at this object. Its `FormClose` also includes "app/Main.h" only to call `MainForm->setActiveTab(0)`, guarded by a null check. So the dialog knows about its owner, and anyone who wants the current-order window finds it through a global. The load-order dialog is being reworked the same way. It drops `OrderForm` and its `TMainForm` pointer and instead calls a `loadedIntoOrder` hook after importing. That leaves no reason to keep the global.

I'll give the constructor a `closed` callback, stored in a `std::function<void()>` member. `FormClose` will call it if it is set, so an empty callback does nothing, just as a null `MainForm` did before. The parent no longer defaults to nullptr, and the constructor is no longer explicit, so every caller has to decide what closing means. The `clock` argument stays last with its default so tests can still inject one. I'm keeping the callback generic rather than passing a main-window pointer, because a pointer would just bring the coupling back. The destructor becomes trivial and the `extern` goes away. The main window now holds the dialog itself, so each site that used `OrderForm` needs a look. A test should check that closing the window calls the callback once, and that a form built with an empty callback closes without trouble.